Many coroutine-using source files open with per-file pragmas that silence GCC's mismatched-new-delete and free-nonheap-object warnings, each with its own wording of the same excuse. The command registry and app headers also sit under a "lib" folder that no longer fits the project layout. I want that per-file noise gone and the includes pointing at the headers' current location, so each file begins with what it actually is about.

Right now this HTTP plugin file, like many others, starts with a comment blaming GCC 12 for misreading coroutine frame allocation, followed by two #pragma GCC diagnostic ignored lines. The same block appears across channels, tools, tests and the local AI code. The wording varies and some files suppress only one of the two warnings. Scattering this per file is fragile: any new coroutine file that forgets the pragmas warns again. So I am deleting the block here and everywhere else. The suppression probably needs to live in one place, such as the build's compiler flags, and I still need to check that this is done. Otherwise GCC 12 builds with warnings treated as errors will break.

Alongside that, the command registry header is now included from "core/" rather than "lib/", so the include here changes to match. Other files do the same for the app header, and the MCP commands move under "app/". Any lib/ include I miss will stop compiling. A full build with GCC 12 is the real check: no missing headers and no reappearing coroutine-frame warnings. Behaviour is untouched, so the existing tests should pass unchanged.